In a Unix-style browser, the plug-in loses the file a stream delivers. The browser deletes that file as soon as the stream ends. The player only uses the file later, for example to save a copy or to open it in the viewer, and by then the path points at nothing. The plug-in should keep the delivered file usable for as long as the plug-in is loaded, under the name the file has in its URL, and should clean it up when the plug-in shuts down. Also, a test run through the plug-in in that browser form should be able to record what is played, the same way the viewer allows at its start.

Today `NPP_StreamAsFile` checks the instance and the file name, then passes `fname` straight to `OnStreamAsFile` and pumps the browser loop. The plug-in keeps nothing itself. It holds the browser's path, and in the Unix form the browser removes that file once the stream is done. Any later use of the path, such as saving a copy or opening the viewer, finds no file. The cause is ownership: the file belongs to the browser, whose lifetime is the stream, while the plug-in's use of the file lasts longer.

I considered changing the player to read the file eagerly at `OnStreamAsFile`. That pushes the browser's quirk into the player and would change its behaviour for every host. Copying the file at the entry point keeps the fix local, and I only do it when `UnixForm` is set, since that is the form with this behaviour. The copy goes into a private temporary folder. I make that folder with `mkdtemp` under `GetTempPathA` on first use and remember it in a static. Each delivered file gets its own numbered subfolder, so I can keep the name the file has in its URL without two streams with the same name colliding. The name matters because the user sees it when saving a copy, while the browser's temp name is meaningless.

Deriving the name takes care. I cut the URL at the first `?` or `#`, then keep what follows the last `/`. If the URL is missing, or the result is empty, `.` or `..`, I fall back to the filename part of `fname`. I create the numbered folder and copy with `overwrite_existing`, checking the error code at each step. If anything fails, such as no temp path, `mkdtemp` failing, or the copy failing, I return an empty string and the caller passes the browser's original path as before. So a failure is never worse than the current behaviour. Names taken from URLs may contain characters that are odd in file names. Percent-encoding is probably left as it is, and that is acceptable for now.

For cleanup, `NP_Shutdown` removes the whole folder with the error-code form of `remove_all`, so failures are ignored, and clears the static so a later load starts fresh. The counter is not reset. It only has to be unique within the folder, and that still holds.

Separately, `NP_Initialize` in the Unix form should install the test recorder from the environment, as the viewer does at its start. I wrap it in a function-local static so repeated initialisation installs it only once. This needs the recording environment header and the kernel files header (presumably for `GetTempPathA` and `MAX_PATH`), plus `<filesystem>` and `<stdlib.h>` for `mkdtemp`.

A test should deliver a file through `NPP_StreamAsFile` in Unix form with a URL such as one ending in a name followed by a query. It should then delete the original and check that the path handed to the plugin still exists, holds the same bytes, and carries the URL's last segment as its name. Two more checks are worth adding. Two streams with the same URL name should get distinct paths. After `NP_Shutdown`, the folder should be gone. A URL with an empty last segment should fall back to the delivered file's name.